The shared distribution header currently holds every transport's private fields. The per-channel record carries TCP listener and slave sockets, UDP addresses, registration and confirmation flags, and queued datagrams. The node record carries separate TCP and UDP master host and port settings. The header pulls in socket headers for all of this, and a transport that keeps its own per-channel data, such as the shared-memory one, has to keep it in a global array on the side. Each transport should own its own node-wide and per-channel state, so the common records hold only what every transport shares.

Today `_ZOZOdistribchannel` is a union of everything any transport might need. It has `port`, `socket`, `listener`, the TCP `slaveSocket` array, the UDP `address`, `known`, `replyFrom` and `confirmed` arrays, `waiting` queues of `Datagram`, `peerName`, and the `sequence` mutex. A constructor fills the sockets with -1 and the address fields with zeros. `_ZOZOdistribdata` similarly has `tcpMaster`, `tcpPort`, `haveTCPMaster`, `udpMaster`, `udpPort` and `haveUDPMaster`. This is why the header includes `<netinet/in.h>` and `<vector>`. The shared-memory transport cannot fit its data here, so it keeps a file-level `g_channels` array of `LocalChannel` indexed by `slotOf`. Adding a transport means editing the shared header, and every channel pays for fields it never uses.

I want two small polymorphic bases, `ChannelState` and `TransportState`, each with only a virtual destructor. The channel record keeps what is truly common, `peerName` and `sequence`, plus a `unique_ptr<ChannelState> state`. The node record gets one `unique_ptr<TransportState>` per row of the transport table. I size that array with a constant for the rows, leaving out the closing row. Two template helpers, `transportState<State>` and `channelState<State>`, create the record on first use and cast it back. The transport slot is found from `ZOZODistribFindProtocol(transport) - ZOZODistribProtocolTable`. The `static_cast` rests on one invariant: a channel keeps the same transport for the whole run, so whoever first touches a channel's state is always the only kind that will ever read it. I accept the cast instead of `dynamic_cast` because that invariant already holds. Keying state by transport id also needs no type registry.

I considered an alternative: keep fixed arrays, but move each transport's fields into a per-transport global table, the way the shared-memory code already does. That scatters the ownership lifetime. The records would not go away with the `_ZOZOdistribdata` object, and a second data record in tests would share globals. Hanging the state off the existing records keeps everything owned and destroyed together.

Edge cases. `peerName` stays shared because messages and refusal text from any transport use it. TCP's `open_master` must write it through `d->channel(channel).peerName`, not its own record. The master prepares some channels early from init (`bind_early`, `listen_early`), before open. The lazy creation in the helpers covers that, and open must then reuse the existing record instead of replacing it. Defaults that the old constructor supplied have to move into each derived struct. `TcpChannel` needs its `slaveSocket` set to -1, while UDP can zero-initialise its arrays. `transportState` relies on `ZOZODistribFindProtocol` returning a row for the id. I should check it never returns null for the ids the transports pass.

What else changes. The UDP file takes over `Datagram` and gets `UdpChannel` and `UdpTransport`, with `port_of` reading the base port from the transport record. The TCP file gets `TcpChannel` and `TcpTransport` the same way. Both now use a shared master-host description for host and base port, probably in a separate header. The shared-memory `LocalChannel` derives from `ChannelState` and its global array goes away. The transports' init code, which filled `tcpMaster` and the rest, also needs rewriting. Any code that parsed or reported those fields needs a look too.

Tests should pin down a few things. Opening a channel after an early bind or listen must reuse the same socket and not create a second record. A fresh TCP channel must report no slave sockets. `peerName` must be filled by TCP and UDP opens. The base port must come from each transport's own configuration when TCP and UDP are both configured with different ports. Destroying the data record must release the per-transport state.